An avatar code that gives no number, such as m0, mx, a single letter or one of four or more characters, now either aborts reading the player with FatalError or depends on a caller-chosen fallback. One odd code shouldn't fail the message. Such codes should show the first picture, or the first woman's picture after a leading w.

Today AvatarIndex takes a `fallback` used for codes of one character or of four and more, plus 10 after a leading w. `Digit` throws on any non-digit, and a final range check throws when the index leaves 0 to 19, so m0 (index -1) is fatal. I want one fixed rule instead. `Digit` returns an optional, and a two- or three-character code only sets the index when its number is at least 1. Everything else stays 0, a number of 10 or more still maps to 0, and a leading w adds 10. Without the throw and the fallback, the function can no longer fail, and every caller that passes a fallback probably needs updating.

The header comment also says a number of 10 or more "counts as 1", which reads oddly against an index of 0, so I reword it. The leading character is not checked, so x5 gives 4. Tests should pin m, w, w1234, m0, w0, w00, mx, w1x and x5, and drop the old EXPECT_THROW cases.